A particle system whose texture file is missing or cannot be read gives no message at all. It just draws without a texture, so a wrong path goes unnoticed. The failure should be reported once, the same way other unreadable files now are. The system should still draw, with no texture bound.

Today the `ParticleSystem` constructor first probes for the file with `os::openInput` on `texturePath.absolutePath`. Only when that succeeds does it ask `resourceCache->loadTexture` for `relativePath`. A missing file therefore never reaches the cache, and nothing is said. The probe also checks a different path from the one the cache loads, so the two could disagree. I could add a message of my own next to the probe. But the cache's loader is the place meant to report a file that does not load, and to do so once. Several systems sharing a path would otherwise repeat the message. I still need to confirm that the cache really does say it once.

So I always go through the cache. The cost is that a failed load can probably come back as a handle with no underlying `object()`. That is the empty entry the old comment warned the draw would bind. I reset such a handle, so the system keeps no texture and is drawn with stage 0 empty. The `Files.h` include is then unused.

A test should pin down three things. A missing path leaves `texture` null. Two systems with the same missing path produce a single report. A readable file still yields a texture with a live object.